When the sound server goes away while the main window's sound meter is running, the meter freezes. The bands keep their last heights, nothing says what happened, and recording only resumes after the user opens the settings dialog and presses OK. The chosen input is also remembered only by its position, so a new input that sorts earlier makes the meter record from the wrong device. The meter should drop to zero and say that the server is gone. It should resume on its own once the server returns, and it should keep finding the chosen input even when positions shift.

Today UpdateLevelBands notices a dead recording, either when ChannelIsActive no longer reports active or when ChannelGetData fails. In both cases it only calls FreeRecording. FChannel becomes 0, so later ticks return early, and the diagram slot keeps whatever values it last held. The captions keep saying "Sound:" and the input name. The existing test for a killed and restarted server only gets recording back by going through the dialog's OK, which reruns StartLevelMeter. Nothing else ever calls StartLevelMeter again.

For the lost-server case I want a dedicated handler, SoundServerLost. It frees the recording and zeroes DataA and DataB of the PaintBox12 slot, so the next Timer4 draw shows empty bands. It sets Label20 to "NA" and Label21 to "Error: The sound server went away; waiting for it", and it starts a retry timer. For the retry I considered two options: keep calling StartLevelMeter from the meter tick, or add a separate QTimer at a slow interval. The meter tick runs at 25 or 250 ms, which would mean busy-looping on RecordInit, so I'm adding a separate timer, FSoundRetry, with SoundRetryMs set to 3000. It is created in the constructor and wired through RunHandler like the other timers. StartLevelMeter itself ends by starting the timer whenever the library is present, FChannel is 0 and the window is shown, and stopping it otherwise. That covers the case where no server existed at startup as well as the lost-server case.

One subtlety is that a failed retry goes through StartLevelMeter's failure path, which would overwrite the captions with something like "Can't initialize device". So SoundRetryTimerTimer saves Label20 and Label21 before the attempt and restores them if FChannel is still 0. That way the panel keeps telling the user why it is still. On success it calls RunTimer4 so the meter ticks again, and StartLevelMeter has already stopped the retry timer. When the window is hidden the retry has nothing to do: FormHide stops the timer, and the handler also stops it if it fires while the window isn't shown.

The second problem is identity. SoundDevice is an index, and a sink added with a name that sorts first moves the sine source from index 1 to 2. I'm adding a string field SoundDeviceName to TWmiSettings that holds the BASS driver string. It is stored as a new settings key written after the original 25, so that the existing write order, with TestLab moved to the end, stays the same for the old keys. StartLevelMeter resolves the name to a current index before RecordInit. FillSoundDevices does the same resolution on TempSetup and stores each driver string in a custom item role. StoreSettings then writes both the index and the name, or an empty name when there is no selection. An empty name keeps the old positional behaviour, so existing ini files still work.

The tests need to pin down several things. After Kill, the channel reaches 0 within a second, all 16 bands are 0, and the two captions are exact. A Timer4 draw renders band 9 empty. The retry timer is active with interval SoundRetryMs. Past one retry with no server, the captions hold. A fresh server brings back recording, the "Sound:" caption and the sine name, with no dialog, and the timer stops. Minimizing while the server is lost leaves the timer inactive. For the naming, a null sink loaded ahead of the sine must not steal the selection: SoundDevice becomes 2 and the dialog shows the sine. Picking the monitor and pressing OK writes "tellvane_aaa.monitor" and index 0 to the ini.